Two problems with project files. First, "Save as" writes exactly the name typed. A name without the project extension, saved under the data-file filter, lands on disk with no extension, and the open dialog, which lists only project files, then hides it. Such saves should get the extension. If that full name already exists, the user should be asked before it is replaced. Second, opening a file whose stored view is damaged or hostile (mirrored, tiny, far off screen) shows that broken view. Such a file should open to a fitted view instead.

Today `saveAs` builds a proposal, calls `Prompts::saveFileName` with the two filters and hands whatever name comes back straight to `saveFile`. It never asks which filter was chosen, so it cannot tell "save a project" from "save under any name". My plan is to pass a selected-filter string, preset to the first section of the filter list (the data filter). When that filter is still selected and `QFileInfo::suffix` is not "qzp" compared case-insensitively, I append ".qzp". That way "upper.QZP" keeps its name, and anything saved under "所有文件(*.*)" is written exactly as typed.

The catch is overwriting. The dialog's own overwrite check was about the typed name, not the one with the extension added, so I have to ask again myself through `Prompts::ask`, with No as the default. If the user refuses, I loop and show the dialog again, proposing the full name. Going through `Prompts` rather than a bare `QMessageBox` or the dialog's default-suffix option keeps both questions visible to the test recorder.

The test should pin down several things. A typed "saved1" must produce "saved1.qzp" and no bare file, and the window title must change to match. No question may be asked when no file is in the way. Refusing must leave the existing file's project name unchanged, ask one question naming "saved1.qzp" and re-propose the full path. Agreeing must replace the file, and there must be no warnings. Both the other-capitals case and the all-files case must save under the given name.

In `loadFile`, the stored scales and origin are used as read: `updateTransform` then `update`. A mirrored or absurd origin paints garbage, and panning from it could overflow. I clear `m_painted` and mark a fit as pending when the stored view is not usable. If the widget is already visible, I place it right away. Otherwise a new `showEvent` does the placing, so that painting only paints. The fit itself should also cover anchors, not just the model box.